The test doubles, which are the fake clock, the fake interface lister, the fake and failing random sources and the fault-injecting file system, currently live in the platform layer next to the real implementations. They should move into their own test-support area so that production platform code carries no test-only types. The receiver server fixture, and every other test that uses these doubles, has to keep building and behaving the same.

Right now the server fixture builds its environment from platform::FakeClock and platform::FakeInterfaceLister. It holds the clock as a shared_ptr<platform::FakeClock> so tests can advance time. These fakes are being relocated into a testsupport namespace with their own headers: fake_clock.h for the clock and fakes.h for the lister, random fakes and similar doubles. The fault file system gets its own header under testsupport. In the fixture, I include the two new headers and switch both the construction and the stored member type to testsupport::. Nothing else changes, because the fixture keeps using the real platform::LinuxRandom and LinuxFileSystem.

Every test that names these fakes has to follow. That covers the start tests, the upload and storage tests, the session state tests and the self-update recovery tests. Their constructor arguments stay the same. One example is FakeInterfaceLister, which still takes either a vector of interfaces or a failure. The existing tests are the check that the move kept behaviour intact. I also still need to look for other users of the old names that the build would catch.